The header comment of the desktop-integration dialog model still names controls by their old form identifiers: `Teinstshortcuts`, `Label9`, `Label6` and `AlsAdminStarten`. Elsewhere the code is moving to plain English names, so these cryptic names now mislead readers. The comment should say what each control does instead.

The comment at the top of this header describes the model of the desktop-integration dialog. Its buttons register and remove the hooks of desktop/Integration.h, and its status labels show which hooks are active. But it refers to the dialog as `Teinstshortcuts` and to the controls as `Label9`, `Label6` and `AlsAdminStarten`. Related code is being renamed in the same sweep: `BitBtn2Click` becomes `RemoveAll`, `OrdnerWahlClick` becomes `OpenFolder`, `UmbenennenClick` becomes `RenameFiles`, and `tprog` becomes `mainForm`. Once those names are gone, the opaque identifiers left in this comment help nobody.

I'll describe the controls by their role: the dialog, the label that says no rights are needed, the label that asks for them, and the restart button. That is more robust than swapping in new constant names, which may change again. I still need to check that the code in this header matches the wording, meaning one label is shown and the other label and the button are hidden. The rest of the comment keeps its meaning. This is documentation only, so nothing needs a test.